When receiving a recorded file, the sample clock of the sound card is never measured or corrected. The report always prints "sample clock not measured". A recorder whose clock runs slow or fast of the sender's drifts the symbol timing over a long transmission. This can make blocks fail to decode. A slow clock can also make the last block look as if it runs past the end of the recording, so that block is dropped. The receiver should measure each transmission's clock offset, take it out before decoding, and report it in ppm. A transmission too short to measure should be reported as such.

Today decode_transmission cuts symbols·M plus 2·D·M samples from the baseband at `begin` and passes them straight to impulseblank and the matched filter. A comment in that spot already marks where the sample-clock correction belongs. Nothing feeds the recording's clock offset into decoding, so on long transmissions the drift builds up. The RecordedTransmission carries no offset, and the text report hardcodes "not measured". The audio air path already runs clocktrack over its heard signal, using a local window_for to choose windows, so the measuring side exists. The recording receiver just never uses it.

My plan is to move that window rule into the clocktrack header as clocktrack_window, so the air path and the recording receiver pick windows the same way. The rule is at most 256 symbols, at least 16, and aims for 8 windows. The recording module shouldn't depend on the audio layer, so RecordingSettings gets an optional reclock callable, and the receive command fills it with a new ComplexArray overload of audio::reclock. When reclock is unset, decoding stays as it is now. In on_transmitter_clock I measure ppm over the n samples. Then I take a longer slice, enough to cover n·(1+ppm·1e-6) plus M of margin, and resample it by the inverse ratio. I copy back exactly n samples, padding with zeros past the recording. The downstream code keeps seeing a fixed-length column, so frame sync and block indexing don't change.

A transmission under three windows of 16 symbols is too short. In that case I return the raw slice and leave ClockFix.measured false, and the report reads "not measured (too short)". When the offset is measured, the report prints it as %+.1f ppm. I also copy the measurement into t.clockMeasured and t.clockOffset right after the start time is set, before the early return for an undecoded run. That way even a failed decode reports what was measured.

Two other places assume the recording runs on the transmitter's clock. First, count_blocks only admits a block if its nominal end fits inside the baseband. A slow recorder captures the same transmission in fewer samples, so the last real block can be rejected. I allow a slack of 200e-6 of the distance from `begin` to the block's end, which is the most I expect a sound card to run slow, with margin. The mean_power read still uses the nominal span. It probably tolerates running past the end, since piece pads with zeros, but that needs a look. Second, after a kept transmission the search resumes at `begin` plus its length. That length should be stretched by 1+ppm·1e-6 so it lands at the true end on the recording's clock, rounded with llround. An unmeasured transmission has ppm 0 and behaves as before.

The header comments for length and the new sample-clock paragraph need updating to match, and so does the receive command's footer.

Tests should cover several cases. A recording reclocked by a known ppm should report an offset close to the injected one and decode all its blocks. A slow recording cut at the transmission's end should still count its final block. A very short transmission should report as unmeasured. With reclock unset, output should match today's behaviour. Two transmissions back to back on a drifted clock should both be found, which checks the stretched resume point.